The query tool can only ask one server at a time. Anyone who wants to check several servers, or see what the masters list for a game, has to run it over and over and compare the outputs by eye. I want it to take several servers, and `--master` (with `--game`), and print one report with a line per server. Servers that do not answer should be marked. Both the plain text and the JSON output should be supported. The table layout and the text cleaning must match the existing single-server report, so that the two kinds of output look and behave alike.

Today the text report keeps its layout helper private. A `Table` function and an `Align` enum sit in an anonymous namespace. The function sizes every column to its widest cell, puts two spaces between columns, justifies each cell left or right, and chops trailing blanks from each line. `TextWriter::Shown` does its own conversion: `Printable(raw ? RawText(bytes) : AsciiText(bytes))`. The server, players and rules sections all go through these two pieces. On the JSON side, the server object is built by a `Server` function in that file's anonymous namespace.

The new sweep reports, `SweepTextReport` and `SweepJsonReport`, need the same three things. They need aligned columns with one line per server. They need names cleaned the same way, so that a hostile server name cannot move the cursor in a list either. And in JSON they need the same server object. If I copy `Table` and the `Shown` expression into the sweep code, two layouts and two cleaning rules would drift apart sooner or later. So I am moving the table into its own `TextTable` unit, carrying `Align` with it. The byte-to-terminal conversion becomes `TerminalText(bytes, raw)` beside `Printable`, documented as "the text as the terminal shows it". On the JSON side, `Server` becomes the public `ServerJson`, declared in the reports header.

I could put the sweep text report into this same file and keep `Table` private. That would avoid the new unit. But the sweep output is a separate report with its own entry point, and the layout and cleaning rules are general utilities, not details of one report. A shared header keeps the sweep code independent of `TextWriter`.

In this file the change is otherwise mechanical. `Server`, `Players` and `Rules` now call `TextTable` with the same alignment lists as before. `Shown` becomes a one-line forward to `TerminalText`. The `<algorithm>` include goes, because `std::max` leaves with the table code, and the file includes `TextTable.h` instead. The behaviour of `TextTable` has to match the old helper exactly: widths from the widest cell, the two-space gap, and trailing-space trimming. Otherwise the single-server output shifts. Cells still index `aligns` by column position, so every caller must keep passing as many alignments as its rows have cells. That is worth keeping in mind for the sweep rows.

The existing text-report tests should pass unchanged. They are the check that the extraction is a pure move. Beyond that, tests should cover a sweep text listing in which columns align across servers of different name lengths and no line ends in spaces. A sweep entry whose name holds control characters should come out escaped, the same as in the single report. The server objects inside the sweep JSON array should carry the same fields as the single-server document's `server` value. The command-line tests already cover the argument side.